The board tests cover the basic port reads and writes, but several behaviours a user relies on are not pinned down. Nothing checks that writing one point of an output byte leaves its sibling points alone across every data type a DO tag can have. Nothing checks how an analog or counter value lands in a real, Boolean or text tag. Nothing checks what interval a shared poll request ends up with when tags with different intervals join it. I want tests for these so a later refactor cannot quietly break them.

The existing board tests check that output bytes are composed from sibling tags, and that counter targets and readings work. They do this mostly with one data type at a time. A DO tag can be Boolean, text or real, and each reaches the output byte differently. A Boolean point sets or clears its own bit. A text point behaves like a Boolean only for "0" and "1". A real tag writes the whole byte. The dangerous case is clearing: if a false write rebuilds the byte from just that tag, the neighbours are lost. So the first test puts several points on one C300 byte and writes them in sequence: DO0 and DO2 as Booleans, DO1 as text, and DO9 with the default type.

After each write I check the bus log for the exact byte. The sequence sets DO0 to get 0x01 and DO2 to get 0x05. Text "1" on DO1 gives 0x07. DO0 false gives 0x06, which proves only bit 0 is cleared. Text "x" leaves 0x06 unchanged, and text "0" gives 0x04. Finally a real 0x1A5 on DO9 writes 0xA5 to the next port, 0x301, so only the low byte is kept. The log for every write holds the same byte written twice to the port. I compare the whole vector so that any stray access also fails. A SCOPED_TRACE on the value's text tells me which step broke.

The second test covers input values by data type. An A100 at 0x220 gets queued bytes giving channel 0 the value 0x9AB. Three tags read AD0:0, one per data type. The real should be 2475 and the text "2475". The Boolean should be true, because it takes bit 0 and 0x9AB is odd. I also assert there is only one poll request, because tags of one channel must share a request rather than each reading the port again. Otherwise the queued bytes would be consumed by the first request.

The counter half of that test uses a C100 in slot 3. It sets CountTarget(3, 1) to 1000 and queues a reading of 400 at 0x305. The tags should then show 600, as false for the Boolean (600 is even) and as "600" for the text. CountTarget is global state, so I reset it to 0 at the end. Otherwise the later counter tests would inherit it.

The third test covers interval merging. When a tag joins an existing request, the request's interval should drop to the tag's if the tag's is shorter, and never rise. I use DI3 at 500, DI5 at 100, DI6 at 300, DI9 at 100 and DI10 at 400 on an A100. These should give two requests, probably one per input byte, and both should end at 100. The order is deliberate. The first request starts high and is lowered, then meets a longer interval. The second starts low and then meets a longer one. Either case catches a plain "last tag wins" rule or a max-based merge.

These are test-only additions in the board test file. They use the existing fixture helpers: Board, Definitions with Typed, Start, Step, the bus log and queue, and object.PollList. If any assertion fails, I will look at the driver's write and merge paths before I touch the expectations.